Choosing the NCI file reports its own failures through an out-parameter flag and a dialog message, so callers cannot tell a cancel from a failure or decide how to report it. The chooser should return its result and leave reporting to the caller.

Today choose_nci_file takes a bare char pointer with an implied 80-character size and a uint8_t* ok. That ok is both what host::pick_file writes and what the function later zeroes when make_nci_path fails. In that case it calls report_failure itself. The caller therefore sees a cancel and an unmakeable path as the same zero, and the chooser is tied to the dialog's reporting. The path's size also lives only in a comment. I want the function to return outcome<bool>: false for a cancel, true for a chosen full path, and a failure carrying make_nci_path's reason otherwise. I also want it to take a reference to char[contract::path_size], so the size is checked by the type and not stated in a comment.

Inside, a local uint8_t receives pick_file's answer. On failure, path must stay unchanged, since it is written only after make_nci_path succeeds. prepare_job in the session then reports the failure and checks *chosen. It no longer threads confirmed through, so run_session has to set *confirmed itself. The header now takes job_settings from job/. A test should pin down three cases: a cancel returns false with path untouched, a relative path that cannot be made full returns the failure with path untouched, and a success returns true with the full path.